Query::describeParameters carries its own copy of the "use the user's open transaction, otherwise start a short read-only one and roll it back afterwards" logic. The grid-editing code carries the same logic as a small private class. The two copies can drift apart. The manual try/catch cleanup in describeParameters is also easy to get wrong. The logic should live in one shared place, and both callers should use it. Behaviour should stay the same: parameters are still described against the user's transaction when one is open, and against a brief read-committed, read-only one otherwise.

Today describeParameters does two things by hand. It checks connection.transaction().isActive() and borrows that handle if so. Otherwise it starts a read, read_committed, rec_version, nowait transaction held in an FbRef. It then wraps the statement preparation in try/catch so that a lambda rolls the short transaction back on both the normal and the throwing path, and it only releases the ref with take() when the rollback succeeded. The grid-editing file has an almost identical class, ReadTransaction, that does the same thing through RAII in its destructor, and that class is private to that file.

I'll move ReadTransaction into its own header, database/ReadTransaction.h, and include it in both places. In this function a single `const ReadTransaction tra(connection)` replaces the whole block, and `tra.get()` is passed to FbStatement. The try/catch goes away, because the destructor rolls back whether the FbStatement constructor throws or the loop finishes. Keeping the class rather than writing a helper function that returns a handle matters: the short transaction needs an owner whose lifetime covers the statement. Declaring `tra` before `statement` means the statement is destroyed first, so the transaction still exists when the statement is released. That ordering is the same as before, where the transaction ended after the try block's statement went out of scope. The tpb and the "only take() on successful rollback" rule have to be carried over exactly. The class stays non-copyable.

The other file also drops its local class and now includes the new header. A test should check that describeParameters returns the same type names with and without an open user transaction. It should also check that a preparation error, such as a bad SQL statement, still propagates and does not leave a transaction open.